The Win32 build of the worker uses OpenCV's cv::dft, and the fast FFTW transform is not a good fit there because linking it makes the binary GPL. A third, BSD-licensed transform, pocketfft, is wanted. It should become the Win32 default and be checked and benchmarked alongside FFTW and OpenCV.

FftwTransform::MulConj holds its own loop over the interleaved spectrum. For each complex pair it writes, or adds with accumulate, a times conj(b), walking a.total() doubles two at a time. The pocketfft transform I am adding keeps its spectrum in the same layout, rows x (cols/2 + 1) interleaved complex values, so it needs exactly this loop. I would rather not copy it. I will move it into a shared MulConjInterleaved, declared in the transform header, and have FftwTransform::MulConj call it. Fixing it in one place is better than keeping two copies of subtle conjugate arithmetic in step. The OpenCV transform keeps its own path, since its spectrum layout probably differs.

The shared function must still handle both the set and accumulate cases. The new differential test exercises both cases for every available transform: it calls MulConj once to set and once to accumulate, then compares the inverse with a direct circular cross-correlation. It uses odd and even sizes, including 1x2, and limits the non-zero rows. Benchmarks also gain Arg 2 for pocketfft and skip any transform that is not built.